When the window goes away while a report is still being sent, the person is left uninformed. This happens when the window is closed, on a signal, when the display is lost, or when the page is given up. If the send later fails, or its record cannot be saved in the list of sent reports, nobody hears about it. The claim code the server gave is lost too. The same is true of a send still running when the program's end stops waiting. The program's end should tell the person about each such send: what happened, why, and the claim code, session and claim link where the server gave them. That way the report can still be claimed.

Today RunningSends keeps only an integer count. The Guard calls begin() in its constructor and end() in its destructor, and wait_until_none blocks on the condition variable until the count reaches zero or the bound passes. That is enough to keep the program alive while a send finishes. It carries nothing about the send itself, though. Once the window is gone, a send that fails or whose history record cannot be kept has no screen to report to, and the claim code the server handed out goes with it. A send that is still running when the bound runs out is just dropped.

I want each running send to carry what it learns. So I replace the counter with a map from a per-send id to a small record: an optional SendClaim (session id, claim code, claim URL) and a SendEnd (Kept, Failed or NotRecorded, plus a reason). The Guard gets an id from begin() and gains three calls: claimed(), failed() and not_recorded(). claimed() can be called twice, because upload_report learns a claim when the session is created and may get a different code from the upload's answer, so the later one overwrites the earlier. Keying by id rather than keeping a count means end(id) can look at the finished send's record. If ending_ is set and the send did not end Kept, it turns that record into a line in untold_.

begin_ending() marks that the window is gone. Losses from before that point are not told, because the page could still show them. end_waits() reports whether we are ending and have not yet given up waiting. The history record can then keep retrying a busy file instead of giving up after its own wait. That use is probably in the record path and needs a look there. When wait_until_none's bound passes first, I set end_gave_up_, so end_waits() turns false. losses_to_tell() returns untold_ plus one line for each send still in the map, and those are worded as still running.

The wording goes in a pure free function, send_loss_line(claim, end, still_running), so it can be tested alone. A failed send names the code it was given but does not ask the person to keep it. A not-recorded send asks them to keep the code, session and link. A still-running one says it may not be in the list. The shared "in use by another copy" and "changed while read" texts are being pulled into named constants elsewhere, so reasons compare predictably.

upload_report takes a nullable Guard pointer and reports both claims. The end of the program needs to call begin_ending and print losses_to_tell. Tests should pin down several things: a failure before begin_ending is not told; a kept send after it is not told; not-recorded and failed sends give the exact lines; a hanging guard gives the still-running line after the wait times out; and end_waits flips from false to true and back to false.